Butteraugli measurements need a minimum picture size. Today a picture smaller than that gets through. The distance function only checks the 4-megapixel ceiling, and the heat map checks format, size match and the ceiling. Tiny pictures should behave like oversized ones: the distance comes back as not-a-number, and the heat map refuses with a clear message that it needs pictures of at least 8 x 8 pixels.

Right now butteraugliDistance returns {kNaN, kNaN} only when width times height goes over kButteraugliMaxPixels. Anything smaller goes straight to compute and the JXL Butteraugli calls. checkHeatMapPair rejects a wrong format, mismatched sizes and pictures over 4 megapixels, but nothing tiny. A very small common area, for example a thin sliver, probably reaches the library with dimensions it cannot measure meaningfully. I want one predicate, measurableSize, in the anonymous namespace. It requires both sides to be at least kButteraugliMinSide and does the pixel product in long long against kButteraugliMaxPixels. Both entry points then share the same rule instead of keeping two copies of the bound.

In the heat map, the ceiling check comes first, so its specific 4-megapixel message still wins for oversized pictures. The new message only appears when a side is too short. The 8 x 8 text assumes kButteraugliMinSide is 8, which I should confirm where it is defined. Tests should cover one side at the minimum and the other just below it, returning NaN for both distances and throwing for the heat map. They should also check exactly the minimum, which still measures.